When the page sends many bridge messages in quick succession, every reply goes back to the web view as its own answer. A burst of small replies costs the web view one evaluation each. Small replies that come in the same main-loop turn should reach the page together as one delivery. They must keep their order, and a callback that throws must not stop the callbacks after it.

Today a message responder hops to the main thread and calls the message's own answer with "<id> <JSON text>" as soon as the reply is ready. In a burst that becomes a flood of separate answers. The link will let the first answer of a turn go at once and hold the small ones that follow, as long as they belong to the same document. It releases them at the turn's end, or before any other script is evaluated, so ordering holds. I need a builder here that turns those waiting texts into one script. It should not emit many separate runCallback statements. It emits a flat array literal of id, value pairs and an index loop, because that calls no page code the page could have replaced, the way an iterator could be. Each call sits in its own try, which logs to console.error, so one bad callback doesn't stop the rest. Values go through script_value, so large ones take the same form as in inline_callback_script.

Answers that are not of the "<id> <JSON>" form are dropped. That covers answers with no space, a leading space, an id that is not decimal, or an id outside uint32 range. std::from_chars over exactly the id span enforces this, and it needs <charconv>. The test should pin the exact script text: the order, those skipped cases, 4294967295 still being accepted, a large value, a value that contains a space, and the trailing comma inside the array.